A few test and header lines run past the project's column limit, and a table of test cases has uneven column alignment. A formatting check flags these, which adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so the format check passes cleanly.

In the Win32 main window tests, two lines are probably over the column limit. One is the EXPECT_EQ that compares the caption's font height with MulDiv(fontBefore, after, before). The other is the EXPECT_NE that sends WM_GETDLGCODE to the caption and masks the result with DLGC_STATIC. The formatter wants the first broken after its first argument. It wants the second broken right after the opening parenthesis, so the whole SendMessageW expression and the 0 fit on one continuation line. Neither change touches what is tested. The DPI test still expects the font to scale with after over before, and the screen-reader test still expects the caption to report DLGC_STATIC.

Elsewhere in the same pass, the Qt accessibility test's long EXPECT_EQ is wrapped. The WindowDescription case table gets realigned padding. The comment above HarvestPage is rewrapped to the limit, and its wording stays the same. I am re-flowing by hand to match the formatter, not restructuring with helper variables, because the aim is formatter parity. A test only needs to confirm that everything still builds and passes unchanged, and that the formatter reports no differences.